The report menu still has three entries, userrpt, userlog and Form4, that open nothing. The main window only keeps a placeholder note for them. They should open like the other report screens and share the same frame.

What these screens need that the frame cannot do today:
- Some read no slips at all.
- One shows a time-of-day window, not just two dates, in its preview title.
- A selection that finds no slips should open no preview and show no message.
- They check whether the logged-in user may read reports.
- They fill list boxes other than the filter list from a statement.

The report frame is already close to what these screens need. Today a screen hands over a Frame naming its SlipReport, its activation steps and a filter-list statement. The frame fills the filter list through the private fillFilterList, which is tied to m_filterList and m_frame.filterList. It keeps any typed text across refills. Preview captions come from shownRange and the field captions, and every failure goes through the private failed. For userrpt, userlog and Form4 I would otherwise copy code from the frame into each screen. Instead I widen what the frame offers, so the screens stay as thin as the existing ones.

I generalise the list filling into a protected helper that takes the box and the statement. Form_Load and the FilterList step then call it with the filter list, and a screen can fill its own combo boxes the same way. I make failed protected so the screens report errors with the same box. I add a static check that wraps reportsAllowed, so a screen can refuse before running anything. I add a virtual for the time window that returns empty pairs by default, and the FromTime and ToTime caption sources read from it. Existing screens will show blank text there, but their designs probably never use those sources.

I add a frame flag so that preview returns false quietly when the statement yields no rows. It defaults to off, so current screens still open an empty preview. I note on the report pointer that it may be null for screens that read no slip. In SlipReport I move gridDates ahead of captionedTitles. That means every aggregate initialiser that passes those members needs fixing: royalty and the filtered reports now pass standardDateColumns explicitly, and vehicleSearch drops its empty captionedTitles argument. Tests should check four things:
- The typed text survives a refill of any box.
- A screen with the flag and no rows opens no preview and shows no message.
- Time captions show the window the screen reports.
- The three menu names open their screens.